Deleting nodes or an edge from a typed graph, and changing a node's type, can leave the graph half-changed if something fails partway, for example when memory runs out. Today the vertices or edge may already be gone while the type mappings, group membership or item entries still refer to them. Setting a node's type can also leave the node with no type at all. These operations should change everything or nothing, including the structures that the higher-level graph keeps beside the typed graph. Copies that share unchanged structures should keep sharing them.

Right now `deleteNodesInPlace` looks up each node's type in one batched pass and keeps the owners and places in `OwnersNamed`. It checks that every node exists and has a type. Then it calls `removeVerticesAt`, which removes the vertices and returns the ids of the edges that went with them. Only after that does it remove the nodes from the node-type mapping, look up those edges in the edge-type mapping and remove them too. Each of those later steps allocates. If one of them throws, the graph has already lost its vertices. `ZGraph::delete_` makes this worse: after the typed graph returns, it edits the group structure node by node and then erases item entries, and both of those can fail after the graph has changed. `deleteEdgeInPlace` has the same order, removing the edge before its mapping entry. `setNodeTypeInPlace` removes the old mapping and then adds the new one, so a failed add leaves the node without a type.

The cause is that every step that can fail is mixed in with steps that change state. I want to split each edit into two phases. The prepare phase may throw and changes nothing. The commit phase cannot fail. The one-to-many lookup already builds a list of `Removal`s inside `removeAll` before it applies them, so I can expose that as `prepareRemoveEach` plus a `commit` marked noexcept. The item table needs the same kind of pair. For the node type I use `reassign`, which changes the back entry in place in a single step.

The removed edges have to be known before the vertices go, both for the edge-type mapping and for the caller's item entries. So I ask the graph for `edgeIdsAt(nodes)` up front. This only works if that list comes in the same order as the one `removeVerticesAt` would return, and I need to confirm that `edgeIdsAt` guarantees it. To let callers such as `ZGraph` prepare their own edits inside the same all-or-nothing window, the deletes take a `ReadyToCommit` callback. It runs with the edge ids after all preparation and before the first change. The caller then commits its prepared work once the delete returns. The vertex removal stays last among the steps that can fail, and it comes after the callback.

A shared helper, `prepareRemoval`, collects the members that have an owner. It returns nullptr when none do, and in that case it never calls `edit()`, so a lookup that does not change stays shared. Edges with no mapping are skipped. `edit()` may clone, and it runs inside prepare, so a clone failure changes nothing. The owner pointers are read before the edit. When a clone happens they point into the value that the other holder still has, so they stay valid. With a count of zero, `at(0)` appears only in an unevaluated `decltype`. I give up the batched `findEach` and `OwnersNamed` and check with `one()` per node. That costs some speed on large batches, but it is simpler to reason about. I am accepting that for the guarantee, and I may need to revisit it.

Other code has to change with this. In `ZGraph::delete_`, group and item preparation for the node overload, and item preparation for the edge overload, has to move into the callback. Group deletion should also prepare its item erasure before replacing the structure. In the single-edge overload `items` is committed unconditionally, which depends on the callback always running once the checks pass.

Tests should cover several things. Failures injected into each prepare step, and into the caller's callback, should leave the graph, mappings, groups and items unchanged. The returned edge ids should match the edges that were actually removed, in the same order. Nodes with unmapped edges and empty node lists should still work. A copy of the graph taken beforehand should remain untouched. Setting the type of a node that has no type yet, or of one that already has a type, should keep the mapping consistent.